The material dielectric functions (crystalline silicon, amorphous silicon, aluminium and silicon nitride) work only in single precision. Each one writes its result into an output argument of the float complex type. The rest of the ellipsometry code is moving to work in either float or double, so these four functions also need to exist in both precisions. Each should return its permittivity as a value. The double versions must read the tabulated data at double precision, not widen float data, so that fits and inversions that need double accuracy do not lose it at the material stage. Results in float must match today's exactly.

Today sec, sea, al and si3n4 take the energy as a const float reference and assign into a console::cplx output. They go through a local from_table helper, which calls lookup with two float out-parameters and negates e2. Aluminium negates both parts. sea and si3n4 then mix the table value with a float vacuum constant through emix, using fr[0]. Everything is fixed to float, so a double caller would have to round its inputs and widen the outputs. That throws away precision the double path exists to keep.

I am making the four functions templates on R and having them return cplx_of<R>. from_table becomes a template, and vacuum becomes a variable template. The tables are reached as tables<R>::si_crystal and the like, and lookup<R> returns a table_values<R> holding e1 and e2. That matches the new tables file, where each table is written once as decimals and built separately as float and as double literals. I could keep a single float implementation and cast at the edges, but that would defeat the separate double tables. The function bodies stay in this source file, so I instantiate them explicitly for float and double with a small macro. It lists the four signatures once. Other precisions would fail to link, and that is intended. The signs stay as they are: from_table returns e1 and -e2, aluminium returns -e1 and -e2, and both mixtures use fr[0].

The header declarations have to change to the templated, value-returning forms. The ceps dispatcher and its callers also need to move to these returns, and tables.hpp must provide tables<R>, table_values<R> and the templated lookup and emix. Tests should check that the float results equal the old ones bit for bit, for example the documented ceps case at 1.9593 eV with material 2. They should also check that double results are close to the float ones and are computed from the double tables. Mixtures with a nonzero fr[0] should be covered as well.